The records header pulls in the app handle and JSON support just to answer calls, and it carries one-off wrappers such as respond_log_tail and respond_config_write that only forward to the generic responder. Records should stay plain data plus JSON forms. Answering a call should live on its own, with one generic way to answer with any record.

Today records.hpp declares the record types and their to_json_text forms, and it also holds respond_record. It does this as a template over Result<T> that rejects on error and otherwise responds with the JSON text. Next to it sit respond_log_tail, respond_config_write, respond_text, respond_null and respond_bool. To make that work it includes shell/app_handle.hpp and support/json.hpp, so every user of the records gets the Invoke machinery too. The LogTail and ConfigWriteResult wrappers add nothing; each just calls respond_record.

I'll move the responding into its own commands/respond.hpp and drop the per-type wrappers. Callers then use respond_record directly. Because records.cpp still uses to_compact-style JSON helpers, it now includes support/json.hpp itself. respond_record has to accept a plain record as well as a Result. Right now cmd_verify_setup wraps its value in Result<VerifyReport>, and cmd_get_logs hands over a bare LogTail. I still need to check how respond.hpp handles that, probably through an overload or implicit conversion. Every caller has to include respond.hpp, and this test does too, next to records.hpp. The test should still pin down that an invalid UTF-8 path in a ConfigWriteResult rejects the whole answer with "path contains invalid UTF-8 characters".